Today, writing an output (the rendered audio, a tone, or a saved preset) over a file that already exists silently replaces it. A typo or a rerun can destroy earlier work. Existing regular files should be refused unless the user passes --overwrite (-y), and a refused render should do nothing.

Right now renderFile constructs OutputFile from the output name alone, and the preset OutputFile too. The OutputFile header says an existing file is written under a temporary name and renamed into place, keeping its mode and owner. Nothing asks whether replacing it was wanted. The check belongs in the OutputFile constructor, because it already validates the destination before any audio is read. That means every caller has to say what it wants. So the constructor takes an ExistingOutput, and RenderOptions carries an existingOutputs field that defaults to Refuse. renderFile passes it both to the main output and to the --save-preset output, so one --overwrite covers both.

The refusal should be a Usage error and not a Failure, and it must come before the plugin or reader is opened. Devices, FIFOs and "-" are not regular files, so they should still be written. Tone and preset save need the same option. The preset round-trip test has to state Replace. A test should pin down that an existing output is refused by default, is left unchanged, and is replaced when the option is given.